The test hook that holds back getaddrinfo calls until the test releases them can hang or give flaky results. When a test releases the waiting lookups, the release step waits for every lookup to finish, including one that started after the release and is waiting for the next round. The release should wait only for the lookups it actually let go.

Right now, the overridden getaddrinfo records the current round from gLasciate, bumps gInAttesa, and waits until gLasciate moves past that round. lasciaRicerche increments gLasciate, notifies, and then waits for gInAttesa to reach zero. The trouble is that gInAttesa counts everyone. If a new lookup enters after the release, it reads the new gLasciate value and waits for a round that has not been released yet. That keeps gInAttesa above zero, so lasciaRicerche stalls until that lookup's ten-second wait_for times out. Only then is the lookup let through, and it gets through without being released.

Comparing against a counter does not fix this, because the count cannot tell which round a waiter belongs to. I will keep a map from round to the number of lookups still inside, called gPerGiro. Each lookup increments its own round's entry and erases the entry when it drops to zero. lasciaRicerche remembers the round it released and waits until the map is empty or its smallest key is greater than that round. Because std::map is ordered, begin() gives that smallest key directly. gInAttesa stays, since other code probably reads it. A test should start a lookup after a release and check that the release returns promptly while that lookup stays blocked until the next release.